The link tests have grown wordy. Fixtures are empty subclasses of LinkFixture, and some tests pin incidental behaviour on top of their main point. In the board tests, that means the empty settings of board 20, which lies inside the tables but was never defined, and ErrRaise still throwing after the log is closed. I want the board tests slimmed to their headline behaviour, with the same coverage of what matters.

Boards is declared as a class deriving from LinkFixture with no body. A type alias says the same thing with less ceremony, and TEST_F accepts an alias as the fixture name. The port test file is getting the same treatment for consistency. The first test's name promises that selecting a board copies its settings, sends its route once and flushes input. The board 20 check asserts something else: an in-range, never-defined board yields empty LongCommands and an IdleTime of 0. That assertion is awkward, because it glues a string to a number just to compare against "0". It also ties the test to how the tables are initialised.

In the error test, the final two lines close the log and then expect ErrRaise to throw BoardLinkError. That is about raising without a log, not about the board details carried in the description or the logged event, so I will drop it. The test still ends on reading comm.log without a flush. The board 26 case stays; it checks the error number 5 and the "has not yet been defined" message. Whether the dropped behaviours deserve their own focused tests elsewhere still needs a look.